The count of rows an undo could not put back is computed again every time it is asked for, by querying the journal anew. It should report the figure fixed when the undo ended, the same one its notices describe, so the two agree and asking costs nothing.

Right now notPutBack() adds m_changedSince to the size of m_journal->untaken(), and it calls untaken() fresh on every query. notices() already calls untaken() to build its message about missing keys. So the count is worked out twice, and if the journal's state shifts between the two calls, the number returned can disagree with the notice the user saw. It also makes a const getter do the journal lookup each time. I'll keep the missing count in a new member, m_notFound, initialised to 0. notices() sets it from missing.size() right after it asks for untaken(), and notPutBack() becomes m_changedSince + m_notFound.

The cost is an ordering rule: before notices() runs, the result leaves out the rows no longer found. The header comment has to say that the value holds once notices() has been asked. I could have notPutBack() recompute when notices() has not run yet, but that brings back the drift I'm trying to remove. Callers of notPutBack() probably need a look to make sure they call notices() first. A test should check that with keys missing, notPutBack() equals changed plus missing after notices() runs.